The picker dialogs and the other forms name their handlers after the widgets that trigger them, for example bsSkinButton1Click and bsSkinDBGrid1DblClick. These names say nothing about what a handler does, and the same generic name means different actions in different forms. The handlers should be named for their action, such as searching, choosing, saving or closing, so the code reads on its own and is easier to keep up.

Today TPickerDialog wires its search button and the Return key in CusName to bsSkinButton1Click, a pure virtual that each subclass overrides to run its query. The grid's double-click and the Enter key (via ui::OnEnter) both go to bsSkinDBGrid1DblClick, which picks the current row if a search has run and a row is selected. The widget names stay as they are, since they probably tie into layouts and tab chains elsewhere. Only the handlers get action names: SearchClick for the query and ChooseSelected for picking a row. I'm not adding a second set of slots or a forwarding alias. A plain rename keeps a single entry point per action and has no effect at run time.

Because SearchClick is pure virtual in the header, every subclass that overrides bsSkinButton1Click must be renamed at the same moment. If one is missed, that class becomes abstract and the build fails, which at least makes the mistake loud. I still need to grep for any caller of bsSkinDBGrid1DblClick outside this class. I'll apply the same naming to the other forms, such as TgetReadMailForm, TChangeWorkForm, TDueListForm, TPlanWorkForm and TSysDatumForm, so that names stay consistent across the project. No behaviour should change. A keyboard test should still show that Enter in the search box searches and Enter or a double-click on a row chooses it.